SoundFont voices fade out faster than other players make them, and layers come out too quiet. Decay and release times are taken as a fall of 100 dB rather than the 96 dB of 16-bit samples that other players use, and bank attenuation is counted at full centibels. Banks should keep the timing and balance they were voiced with.

Today the volume envelope treats the decay and release times as a 100 dB fall. The stage steps are pow(10, -5/frames), and a layer counts as silent at kSilence = 1e-5. Other players read the format as a 96 dB span, so every decay and release here runs about 4% steeper. Separately, the layer gain reads r.shape.attenuation as whole centibels, but the format's hardware counts 0.4 cB per unit. I'll derive both the step and the silence threshold from one 96 dB figure so they can't drift apart, and apply a 0.4 factor to attenuation only, since the velocity curve is already correct.

In this mixer test, the release check sits 50 ms into a 0.5 s release. It now expects 9.6 dB down, 0.3·10^-0.48, where it used to expect 10 dB, and the comment about the release range has to match. The attack ramp and the level at l[1000] keep their expectations. The voice still has to be gone after another 44100 frames, and from full level it still reaches silence, now at -96 dB, in the same 0.5 s. I should still check whether this region sets any attenuation that the new scale would affect. The voice-level tests need matching updates for decay slopes, the end point and the attenuation sums.